When rfv3_readScan gets a message whose CRC does not match, the CRC error is logged and counted before the scanning receivers are restarted. A restart failure therefore appears in the log after the CRC line, which misreads the order of events. The code's own comment says the receivers must be restarted first so they do not sit on a bad message. The restart should come before the CRC failure is logged and counted. rfv3_fsk_rx_msg should keep its current behaviour: log, count, return -1.

Today crc_matches does three things at once. It computes the CRC over the message minus its last two bytes and compares it with the received low-byte-first value. On a mismatch it also logs the "BRVDBG: CRC Error in packet" line and increments crcFailCount. In rfv3_readScan that call is the if-condition, so the report is made before restart_receivers runs. That contradicts the comment "Restart first", and it puts a restart-failure log line after the CRC line.

The cause is that checking and reporting are fused. I could just move the restart_receivers call ahead of crc_matches, but then every message would restart the receivers, not only bad ones. I could also recompute the CRC in the branch, but that repeats work. Instead I'll split the logic. A small CrcCheck value holds the calculated and received CRCs and offers ok(). check_crc builds it, and report_crc_failure logs the values and bumps crcFailCount. rfv3_readScan can then restart first and report afterwards, using an if-with-initializer to keep crc scoped. rfv3_fsk_rx_msg calls check_crc and report_crc_failure back to back, so its observable behaviour is unchanged. Log text, counter increment and return values all stay the same. Because the report now comes after restart_receivers, a restart that fails still produces the CRC report, and readScan still returns 0 either way.

The test should feed a scan message with a corrupted byte twice. The second time, the restart's first transfer fails. The test then checks three things: crcFailCount reaches 2, both the "could reset scanning receivers" error and the CRC line are in the syslog, and the reset error comes first. I'll need std::find in the test, so it must include <algorithm>.